The output log writer's disk-space check and its "unable to create" error both mislead. The check counts the old log's size as free space, as if replacing it freed room. The new log is written beside the old one and only swapped in when complete, so the old log still takes its space during the write. The merge can pass the check and then run out of space. Separately, when the target folder has vanished, for example a lost network drive, the user gets a bare "unable to create" message with no hint why. The check should demand the whole new log's size be free whether or not an old log exists. A missing folder should be reported as a missing folder.

Today WriteOutputLog takes the old log's size as `existing` when the output path exists and passes the space check when `available + existing >= needed`. That assumes the replacement frees the old bytes first. It doesn't. The write goes through QSaveFile, which writes a temporary file next to the old log and renames it over the old one only after every record is written. For the whole write, both files sit on the drive together. With an old log of 6,900 bytes and 6,899 bytes free, the check passes and the write then fails partway. Worse, the existing test SpaceCheckCountsTheReplacedLogAsFree pins this wrong behaviour: it passes with zero bytes free because a same-sized old log is present.

The fix is to compare `available` against `needed` directly and drop `existing`. I could subtract the old log's size from the need instead, but that is the same mistake seen from the other side. Old and new overlap on disk during the write, so the old log neither helps nor should be counted twice. The rule has to read the same with and without an old log.

The missing-folder case is unrelated to space. If the directory from `info.absolutePath()` is not a directory, FreeDiskSpace on that path probably gives a meaningless answer. Even if the check passes, the open fails and the user sees only "Tandemix was unable to create <path>" followed by a lone ".". I'll test the folder before the space check and report the existing cannotCreate text plus a line saying "The folder <folder> does not exist.". The folder goes through QDir::toNativeSeparators so it reads like the rest of the paths. Keeping the old two-line text as a prefix means the report keeps its first two lines and gains a third. While here, I'll append the system's reason from file.errorString() when an open fails for reasons other than denied access. I'll also clear any temporary saves a killed run left behind, via RemoveInterruptedSaves, before checking space, so stale temporaries don't eat the room.

Edge cases to watch. With exactly `needed` bytes free the write must succeed, since the comparison is strict less-than. When the check fails, an old log must be left byte-for-byte unchanged, and no file must appear if there was none. The folder check must come before the space check so a vanished folder isn't reported as a space problem.

In the tests, I'll rewrite the space test as a loop over "without an old log" and "with an old log". Each pass removes the output, writes 6,900 'z' bytes when an old log is wanted, and clears display.messages. With 6,899 bytes free it expects failure, the output contents and existence unchanged, the two report lines "There's not enough disk space on the target drive to save the finished log." and "Needed 6,900 bytes.", and exactly one Error message. With 6,900 bytes free it expects success and an output of size 6,900. SCOPED_TRACE labels the pass.

CreationFailureIsReportedAndNothingIsWritten uses a path under "no/such/dir". It now has to expect the longer message with the folder line. Its report check moves from two trailing lines to three: the create line, the ".", and "The folder … does not exist.". The folder string in the test comes from QFileInfo(missing).absolutePath(). That matches the native-separator form only where separators don't differ, which probably holds on the platforms the tests run on, but it's worth a look.